zqpdm-index has two console problems. It can print a Qt warning about the runtime folder (XDG_RUNTIME_DIR) that is noise for a command-line tool. It also exits with success even when writing its output to stdout failed, for example on a closed pipe or a full disk. Scripts need the exit code to reflect lost output.

Today main collects the arguments, builds the QCoreApplication, and returns whatever RunIndexCommand gives back, passing along the QTextStream out and err. Nothing checks out after the command runs. Buffered text that fails to flush, or an error on the stream, disappears, and the status stays whatever the command reported. The runtime-folder warning is probably triggered while the QCoreApplication is being set up, so it has to be suppressed before the application object exists. I plan to call a shared console helper, DropRuntimeFolderWarning, just before that object is built, and to hand the status to FinishStandardOutput together with the tool name and out.

These are shared helpers, and the other zqpdm tools probably have the same problem. Putting the fix in zq::console lets them all use one behaviour instead of each main flushing and inspecting QTextStream::status on its own. Some cases need attention. A nonzero status from the command must be preserved, never replaced by success. A write failure should turn a zero status into failure and produce a message on stderr that names zqpdm-index. A test should run the tool with stdout closed or redirected to a full device and check for a nonzero exit. It should also check that a normal run still exits 0 and does not show the runtime-folder warning.